Every secondary buffer keeps its own copy of its samples beside the copy the audio library plays from. The bench creates thousands of test voices, each written once, so a capacity step holds every sample twice. Callers need a way to drop the driver-side copy while playback goes on unchanged.

Right now SecondaryBuffer keeps data_ at full size for its whole life. data_.size() also serves as the buffer's size: GetCaps, Lock, GetCurrentPosition, PlayPosition and SetCurrentPosition all read it. After an upload, the OpenAL buffer already holds its own copy of the samples, so data_ only matters for a later Lock. I will add ReleaseLocalCopy to the interface with a default that does nothing, so drivers without a second copy need no change. In SecondaryBuffer it swaps data_ with an empty vector so the memory is actually freed; clear() would keep the capacity.

Once data_ can be empty, its size no longer gives the buffer size. So I store size_ from dwBufferBytes and make every size check use it. Lock then refills data_ with silence when it finds it empty. That makes a later Lock return a silent region rather than freed memory, as the interface comment says. The test should release the copy, check that GetCaps still reports the original byte count, confirm the sound keeps playing, then Lock and expect all-zero samples, and after Unlock expect silence.